The main window should get a clip-edit button that opens the clip editor for the selected clip. Today the main window's code cannot include the editor form's header: that header pulls in the media player and its views, whose message numbers collide with the main window's own. The editor's header should be includable from the main window. Callers should also be able to ask the editor whether its player exists and is playing, without touching the player's types.

The editor form's header includes the media player header and the player view header, and it declares MainFormCanClose, the kVideoEditOk, kVideoEditApplyEffect and kVideoEditApplyWatermark answer bits, and ShowVideoEdit. The form uses the player only through pointers: FPlayer, Player(), and probably the views it holds. So the header does not need the full definitions. Forward-declaring TMediaPlayer and TMediaPlayerView keeps their message numbers out of any file that includes the header. I also forward-declare TPlayerState as an int32_t enum. That underlying type must match the real definition, or the build breaks. The header now includes MediaProcess.h and VideoEdit.h instead. The removed extern, answer bits and ShowVideoEdit declaration probably live in VideoEdit.h now, but I need to check that.

Playing() gives callers a simple check without exposing the player type. I define it in the form's source as FPlayer && FPlayer->State() == psPlaying, so it returns false when no player exists. Because FPlayer holds an incomplete type in the header, the form's destructor and any other code that destroys or dereferences it must sit in a source file that sees the full definition. I need to check that.

Each source file that used the player views through the header must now include MediaPlayerView.h itself. That covers the form's own source and the other editor sources. The main form registers btnClipEditClick. A test should check that Playing() is false before the player exists and true once it plays, and that the main window builds with the header included.